The local database class implements only part of its interface. Callers cannot look up instruments by id or by name, check whether instrument data exists or when it was last updated, or list all instruments. They also cannot read or update year high/low values, set the status record, or read and add CM market records in a given database. These operations need to be available through the class.

The class already overrides security lookups such as GetISIN and PrepareSearchData, and order-logging calls such as AddOrdConOutLDB. It has no overrides for instruments, year high/low, status or CM market data. Records for the last three are now described in the shared header. ldb_year_high_low_info is 16 bytes and keyed by token. ldb_status_info is 12 bytes and holds one record at most. ldb_cm_market_info is 44 bytes: a token key and 40 opaque bytes, stored per database. I am declaring the matching overrides here in the same style as the existing ones: int16_t return codes, output pointers or LdbList references, and a dbIndex where the data lives in an individual database. GetInstrUpdateTime returns a uint32_t timestamp instead. I keep both overloads of GetInstrumentInfo, by id and by name, and both overloads of ReadCMMktInfoByToken, by pointer and by value. That way they line up with the base interface, which probably declares them exactly like this. I need to check that each `override` really matches a virtual in the base class.

The declarations alone are not enough. Each method needs a definition in the implementation file, and the base interface probably gains these virtuals at the same time. Tests should cover three things. First, a round trip through AddCMMktInfoRecord and ReadCMMktInfoByToken, with different dbIndex values and a missing token. Second, that UpdateYearHighLowData followed by YearHighLowExistingInLDB returns the same high and low. Third, instrument lookup by both id and name, plus InstrumentExists before and after data is loaded.